When reading a keyboard's slot table or sending a song fails or stops partway, the progress display is left showing "Now sending..." and a part-filled bar. The display should be cleared whenever one of these operations ends, whether it completes, fails or is stopped.

Today the ReadSlotTable functions call progress.Clear() only as their last statement. If ReadSlotEntries, ReadFreeSpace or a later read throws, that call is skipped, and the front end keeps a stale status and bar. The SendSongToSlot functions have early returns, such as Declined after ConfirmReplace, and they may throw as well. Clearing by hand on every exit path is easy to miss, so I'd rather tie the clear to scope. A small non-copyable RAII guard holding a TransferProgress reference calls Clear() in its destructor. Every operation creates one at the top, and the trailing Clear() calls go.

The destructor must not throw while another exception is unwinding, so it swallows any failure from Clear(). The original error matters more than a stale screen. Each ReadSlotTable and SendSongToSlot variant needs the guard. Other callers still need a look.

Tests should cover three things. Clear runs once when an operation throws midway. It runs on an early return such as a declined replace. An exception thrown by Clear itself does not escape the guard.